The Scene group tests are hard to read because they use bare numbers. Load flags appear as 0x11FC, render flags as 0x20060, and return codes as 20, 13 and 27. A reader has to search the sources to find out that 27 means the camera was not found or that 13 means the file could not be opened. I want these tests, and the sibling import, OGroup and render tests, to state their flags and expected error codes by meaning, using the names the library already gives them. The values the tests check must stay exactly the same.

Today the Scene test file sets kFlags to the literal 0x11FC. That is the flag set the demo passes to load a full scene. The tests compare return values against plain integers. setCamera on a missing camera returns 27. insertMesh and deleteOGroup on a group that belongs to another Scene return 20. insertMesh on a nonexistent path returns 13. render is called with 0x20060 for the opaque pass. Nothing is wrong with the behaviour. The problem is that each number reads as arbitrary, and a renumbering in the library would break the tests with no hint of what was meant.

I will include the import and scene message headers. Then I swap each literal for its name. kFlags becomes kvxLoadScene. 27 becomes kCodeCameraNotFound, 20 becomes kCodeGroupNotFound, 13 becomes kCodeCannotOpen, and 0x20060 becomes kvxRenderOpaquePass. The alternative would be file-local constants in each test. I reject that because it duplicates the mapping, and the library headers are the single source of truth. The value 13 comes from the 3ds loader, not the scene, so kCodeCannotOpen has to come from the import messages header. That is why both headers are needed here.

The same cleanup applies to the other suites. The OGroup list-full and null/not-found codes get the same treatment, as do the import tests' 13 and 14. In the real-file test, kAll is built as kvxLoadScene without kvxLoadSmoothing. The render test uses the two pass constants, plus kvxRenderCamera | kvxRenderOpaque in place of 0x20020. The assertions themselves do not change. I still need to confirm that each named constant equals the literal it replaces, so the suites pass unchanged. The log text checks, such as "Camera cannot be found!", stay as they are.